Reading and writing the parameters of a placed library part currently lives in the floor module, alongside a floor-specific element reader. Nothing in that code is tied to floors, yet other parts of the add-on cannot use it without depending on floor code. Make both available as general shell services, and move the wave-line border and the other floor commands onto them. Behaviour must stay the same. In particular, a wave-line path longer than the part's arrays must still be refused with the same capacity message, and the newly placed part must still be deleted.

Today, `CollectSelectedPolygons` reads each selected guid through `ReadFloorElement`. It skips anything whose `PavingSourceTypeOf` is 0 or whose source polygon cannot be read. `CreateWaveLineBorder` places the element and then opens a `PavingObjectParams` on its guid. It compares the sizes of the built x, y, z and angle values against `ArraySize` for each array. If any is larger, it deletes the element and alerts with `ArraySize("x") - 2` as the capacity. Otherwise it sets the six arrays and the two reals, then calls `Apply`. The logic itself is sound. The problem is only where its helpers live: parameter access and element reading are generic, but they sit under floor/.

I'm moving both into shell as a generic placed-part wrapper and a generic element reader. I'm splitting the wrapper into two pieces. The placed part owns the read and write-back lifecycle. A separate parameter view handles named reals and number arrays. That split lets helpers such as `ReadSpec`, `WriteSpec`, `WriteBaseLayers`, `WriteSetBackOutline` and `WriteFloorItem` take just the parameter view instead of the whole object. The writers take it by const reference while still calling setters, so the view is probably a handle that refers to storage owned by the placed part. I need to confirm that edits made through it really reach the write-back.

I considered just moving `PavingObjectParams` to shell under a neutral name. That would keep every helper coupled to the read/apply lifecycle, and it would keep the array accessor names ambiguous. The view's accessors are named for number arrays, which leaves room for other kinds of parameter later.

Some behaviour must hold exactly:
- The over-capacity check must run before any write.
- The element must still be deleted on that path.
- The alert must still report the x array size minus 2.
- The element filter in `CollectSelectedPolygons` must treat the same elements as paving sources as before, so the new reader has to fail in the same cases `ReadFloorElement` did.

The other callers change along the same lines: `FirstSelectedPaving`, `SetStartPoint`, the spec reader and writer, and the contour writers. I still need to check whether anything else includes the old floor header before it goes away.

Tests should cover three things. A wave-line path just within capacity should write every array plus `numbersofpoint` and `closed`. A path one point over should leave no element behind and raise the alert. Setting a start point should round-trip `edge_` through the parameter view and write-back unchanged apart from the origin.